The display's pop-up menu is used only for the drop-downs of the selector panels. Its callback takes the items, the checked index and a position, so it cannot ask for a column width or serve the gestures' right-click context menus. Context menus should open through the same window pop-up, with an optional width. The display test that stubs the pop-up has to follow this new form.

Today the display's popupMenu takes four separate arguments: an Llist of item strings, the checked index, and x and y. I am folding these into one PopupRequest. It carries the items, the checked index (−1 for none), the display-coordinate corner, and a width where −1 sizes the menu to its texts. The display can then open context menus with a fixed column width. Further fields can be added later without touching every lambda. The window's callback changes to match and passes the width on to showMenu.

In this test file only the stub in PageSelectorAndPointPanel needs rewriting. It takes the request and reads r.checked and r.items. The behaviour stays the same: it still expects the drum mode drop-down to arrive with item 0 checked, and it picks item 1 when there is more than one item. The assertion that pointRef(0).mDrums becomes 1 still checks that the choice reaches the point. Other tests that set popupMenu probably need the same edit.